The phase scope asks for a full redraw on every timer tick, even when the picture has not changed, for example during silence or a held signal. The balance strip does the same. That is wasted drawing work on the editor thread for a display that often sits still. Each frame should only ask for a redraw when what it would paint actually differs from the last tick. For the polar modes, that means the outline of the bins must be known as data before painting, not only as a stream of draw calls. What is drawn must look exactly as it does today.

Today, the polar rays and polar lines modes go through `PaintBins`, which computes the geometry and issues draw calls in a single pass. It takes `BinCount(look.density)`, the radius and centre, and the model's `GetBinHold()`. It opens with a move to the first bin's inward point. A bin whose hold is negative keeps the previous length. In rays mode each bin draws a rim-to-inward stroke, but only when the length exceeds 0.001. The sector given by `Jump(bins)` is skipped. In lines mode the path runs to the rim at `k5PiBy4`, jumps to `jump.last`, reopens at `k7PiBy4`, and finally closes back to the first point. Nothing in it survives the paint, so there is nothing to compare against a previous tick.

The frame wants to ask for a redraw only when the picture changed. The model is gaining a count of identical consecutive layers for the point data. The bin outline needs the same treatment: it should be a stored result that can be traced from the model and compared. I am moving the geometry into a member, `mOutline`, that is traced from the model and the bin count and then drawn. `Paint` keeps only the trace, the colour choice and the call to draw. I considered keeping `PaintBins` and diffing its draw calls, but that would need a recording context. Holding the traced points directly is simpler. Once `PaintBins` is gone, `<algorithm>`, `<cmath>` and `<vector>` are no longer used here, so they go.

Because `mOutline` is state on the painter, I need to check the header for whether `Paint` is const. If it is, it has to stop being const, or the member has to be mutable. The frame's tick is meant to allocate nothing, so the outline should probably reuse its storage across traces rather than rebuild it.

The trace has to reproduce the old sequence exactly. That covers the negative-hold carry-over, the 0.001 threshold in rays mode, the jump happening at `b >= jump.first` for rays and `b > jump.first` for lines, the reopen at `k7PiBy4`, and the final move back to the centre-plus-radius point before closing in rays mode. A test should feed known hold values and pin down the sequence of moves and lines for both modes. It should include an unset bin and zero lengths. It should also check that tracing the same model twice yields an equal outline, while a changed hold does not.